The waveform builder tests check Sections 3 and 6 only at a few hand-picked byte offsets, plus their lengths and one CRC. They do not check Section 5 against its layout at all. The rest rests on writing a file and reading it back with our own reader. That only proves the writer and reader agree, and a mistake shared by both would pass unnoticed. I want every built waveform section (3, 5 and 6) compared in full against what the section layout says it should be. This should cover both a small record with odd-length padding and a large one whose lengths exceed 16 bits.

Today HoldRhythm fills the lead definitions and the rhythm table with sample i of lead l equal to 10 l + i − 3. SectionSizesAndBytesFollowTheLayout then builds Sections 3 and 6 for twelve leads of 5000 samples and checks the pieces one at a time: the stored ids, the lengths 120046 and 126, eight header bytes of Section 6, three single sample bytes, and the CRC. A second block with three leads checks the padding of Section 3 to 46 bytes. TablesSurviveAWriteAndLoad writes Sections 3, 5 and 6 to a temporary file and compares what CReader loads.

The gap is that most bytes are never looked at. Lead offsets past the second lead, all but the first entry of the sample-length table, the reserved bytes and most of the Section 3 entries are unchecked. Section 5 is only checked through the reader. A round trip cannot catch a field written and read at the same wrong place. I would rather state the expected section completely, built from the layout, and compare everything.

So I build the expected bytes independently of the writer. The section bodies come from shared support builders: SampleDataBody for the AVM, interval, length table and samples of Sections 5 and 6, and Section3Body for the flags and the lead ranges. I need to check that support/waveform_builder.h provides these with those signatures. The framing I write locally as Framed. It lays out the CRC, the id, a 32-bit length, version 10, protocol 0, six zero bytes, then the body padded with one 0 to an even size, and finally the CRC over everything after the first two bytes. The held data move to vectors of samples, so one Fill routine serves both the rhythm and the median tables, and Hold derives lead definitions from the same vectors. SLeadDef's end sample then takes the vector size cast to uint32_t. RefuseWhatIsNotHeld keeps its checks but uses Hold with two leads of ten samples.

Two edge cases matter, and one loop covers both. Three leads of three samples give a 45-byte Section 3, so the pad byte and the even length are pinned. Twelve leads of 5000 samples give a Section 6 whose length does not fit in 16 bits, which pins the 32-bit length field. The median leads are given different lengths (50 + l), each filled with −1000 (l + 1), so lead offsets in Section 5 cannot line up by chance. The rhythm's Encoding of 1 is carried as held. The shared body builder probably writes 0 there, so I set byte 4 of the expected rhythm body to 1, matching the old check where that byte followed AVM and interval. The store order is Section 5 at entry 1, then 6, then 3, with Used at 4, and I compare each entry through Store.Data and Store.Length.

Dropping the round trip also drops the temp_folder and record_sections includes. What it covered on the reading side should live in the reader's own tests and in the file-creation tests, which load created files and check lead codes and samples. I should confirm those still cover loading Sections 3, 5 and 6 before removing it. The Section 1 test moves the same way, away from a self-round-trip.

The test should pin every byte of each stored section, including header, padding and CRC, for both sizes. Any misplaced field, wrong width or missing pad then fails with the entry number in the message.